From the pause, the only choices are to resume or to quit to the menu. Starting over means quitting and starting a new run from the title or level list, and getting back to the last checkpoint means waiting to die. The pause should also offer going back to the checkpoint within the same run, and restarting the run (or, in practice, the level). Each offer should appear only when it applies, and both should honour the player's key bindings.

Separately, when the chosen window scale does not fit the display and a smaller one is used, the player should be told so on the title screen.

Today `updateGame` toggles the pause and, while paused, reads only `keyQ` to call `endRun`. The cleanup that ends a run lives inline in `leave`, under `inRun(old) && !inRun(next)`. That cleanup brings the menu music back, clears `game.paused` and resets `runAssisted`. A restart goes from pause straight into the game, so `leave` would never run it. I'll pull that block out into a `closeRun` method that both `leave` and the restart path can call.

`restartRun` refuses while `game.finishing` is set. Otherwise it calls `closeRun` and then either `startRun` or `startPracticeRun(practiceLevel)`, depending on whether `practiceLevel` is empty. If the levels can't be read again, it falls back to the title. The abandoned run isn't over, so it shouldn't reach the score table. `restartAtCheckpoint` stays in the same run: it asks the game to restart and then feeds that frame to `journey.update`, so a checkpoint in another level begins a pass there just as a respawn does. Input reads `keyN` and `keyR`, so rebinding works.

The overlay needs to know what to draw, so I'll add a `pauseOffer` accessor that reports:
- whether the game has a checkpoint to return to;
- whether a restart is allowed, which is only when not finishing;
- whether this is practice, which changes the wording.

A test should pin down which lines appear before the first checkpoint, during the finish, and in practice versus campaign.

Separately, main passes a scale notice through a new `noticeOnStart` string, which the title says first.